The helper that turns a dump's path into the path of its full-memory twin is declared in the public header, but it appears to be an internal detail of this file. The public interface should shrink so outside code cannot depend on that naming rule, with behaviour unchanged.

Today FullDumpPathOf is declared in the header with its comment and defined among the exported functions, right after GuidToText. It strips the last four characters of the path and appends "-full.dmp". If the path is shorter than four characters, it keeps nothing and returns just "-full.dmp". It never checks that the stripped suffix really is ".dmp". I don't want to change that behaviour now, only its visibility. I plan to move the definition and its comment up beside FormatGuid and SetDeleteOnClose, which are probably file-local helpers. That way it sits before the internal code that uses it, and I can drop the header declaration instead of adding a forward declaration.

Before I do that, I need to search the project for callers outside this file, including tests. Any such caller would stop compiling or linking. A test that calls the helper directly would need to check the twin path through the public operations that create or look for the full dump instead. That test should confirm that "x.dmp" still maps to "x-full.dmp", and that the short-path case is unchanged.